Drawing the curves over a plane costs about the same whether many dots need analysis or only a few. For every dot it places the model's weights, keeps a per-dot list of curve points, and walks every dot when it looks for segment crossings, even though only the wanted dots are ever analysed or drawn. On large planes with few changes this wastes time and memory. The work and memory should scale with the number of wanted dots. The drawn curves, and the order of their points, must stay exactly as they are now.

In drawCurves, the `sign` pass calls params::PlaceWeights for every dot and records `mapped[d]`, but it only computes a signature where the dot is also `wanted`. The weights array `ws` is a std::vector sized to every dot, so every element is value-initialised up front. After that, `found` holds one vector of CurvePointRow per dot, and the `cross` pass goes over all dots. Its `segment` lambda then throws away any pair where `d` or `e` is not both mapped and wanted. So weights placed at unwanted dots are never used, and the per-dot loop and storage are overhead.

In `sign` I skip unwanted dots before PlaceWeights, so `mapped[d]` keeps its zero value from the vector<char> constructor. Then I allocate `ws` with new[] in a unique_ptr, so unfilled slots probably aren't touched, provided model::Weights is trivially default-constructible. If it has a constructor that sets members, this part saves nothing, so I need to check that. Leaving slots unset is fine because `ws[e]` is only read, by Lerp and by the crossing search, after `segment` has checked that both `d` and `e` are mapped and wanted. For `cross`, I considered keeping `found` sized per dot and just skipping early. That still allocates an empty vector per dot and still runs the loop over every dot. Instead I build `starts`, the ascending list of dots that are both wanted and mapped, size `found` to that list, and give ForEachChunk its length. `found[k]` then belongs to `starts[k]`. Because `starts` is ascending, the points still come out in dot order, as long as the later merge goes through `found` in index order, which I still need to confirm.

Edge cases: with no wanted dots, `starts` is empty, ForEachChunk receives zero, and it must handle that cleanly, which needs a check. A neighbour `e` that is unwanted keeps `mapped[e]` at zero and is rejected before its uninitialised weights are read. The right and lower neighbours, `d + rows` and `d + 1`, are still limited by the column and row bounds. The later code that reads `mapped`, `signatures` or `ws` for unwanted dots must not depend on values that are now unset, so I will look through the rest of drawCurves.

A test should draw a plane where only some dots are wanted and compare the JSON and canvas output with the old behaviour, including the order of the points. It should also cover a plane with no wanted dots, one with every dot wanted, and wanted dots on the last row and column.